Barcode text is always set in Helvetica, and vector files always carry it as font text. Users want two things: to set the human-readable digits in OCR-B, and to have EPS, PDF and SVG files draw their text as outlines, so a print shop needs no font. Both choices must reach the on-screen preview and the saved file. When nothing is chosen, output should stay as it is today.

MakeCode::PreviewCode only calls renderPreview when prepress.quietZones is set. Otherwise it falls back to the named previews, PreviewEAN8, PreviewEAN13 and the others, which draw without options. FinalCodeOutcome passes its arguments straight to renderFile. Neither entry point has any way to carry a face or an outline request. The renderers are getting a TypeFace parameter and an outlineText flag, both defaulted to Sans and false. I add the same defaulted parameters to PreviewCode and FinalCodeOutcome and declare them the same way in the class header, so existing callers keep compiling and keep getting Helvetica.

Forwarding the new arguments is simple. The subtle part is the preview shortcut. The named previews know nothing about faces, so any face other than Sans has to take the renderPreview path, just as quietZones already does. I leave outlineText out of the preview because outlining only changes how vector files carry the text, not what the preview looks like. FinalCodeOutcome passes both arguments on to renderFile. I still need to check whether FinalCode should forward them too. A test should render every format in each face, with and without outlines, and confirm that the result scans. It should also confirm that outlined vector files name no font: no findfont in EPS, no /Font in PDF, no <text> in SVG.